Several report and data-module sources have lines longer than the width the project's formatting style allows, so running the formatter rewrites them and adds noise to unrelated reviews. The affected code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

In this report constructor two statements are not laid out the way the formatter lays them out. The first is the OnPrint handler for "lbBarra", which shows the bar only when the "Serie" field is non-zero. The second is the SetFilter call in the "ppTestaConto" before-print handler, which builds the "IdContoTp = … AND IdConto = …" filter on saldi_ from qMain's fields. The logic is fine. Only the layout is wrong. I am not hand-styling these. I am reproducing what the formatter emits at the current limit. For the OnPrint call, that means breaking after the first argument, which lets the lambda body sit on one line. For the long concatenation, the string operands wrap before each '+'. The same handling applies to the sibling report with the identical "lbBarra" handler and to the other sources with overlong calls, enums and string literals.

The edge case is that nothing semantic must move. The filter text, including its spaces, the quoting through XWideQuotedStr, and the SetFiltered(false) and SetFiltered(true) order all stay as they are. A check should confirm that the build is unchanged and that a second formatter run leaves these files untouched.